Ripping a track whose disc flags it as pre-emphasised currently gives encoded files with the emphasis still in the audio, so they sound too bright unless a player honours the flag. When de-emphasis is asked for, the encoded copy of each such track should come out de-emphasised. The spool and its checksums must keep the audio exactly as read, so verification is unaffected.

In the pipeline, StartEncoders takes the next job off toEncode_ and binds the track's output directly to job.Input, the spool reader. Nothing between them can alter the samples. The track already carries a DeEmphasis request, but it only ends up in the tags. The filtering has to happen on the encoder's side, after the spool, because the spool is what gets checksummed. Filtering upstream would break verification. So each job gets its own de-emphasising input, owned next to Input in TJob, with Filter declared after Input so it is destroyed first. It is enabled only when job.Track.DeEmphasis is set. Otherwise the output reads the spool input directly as it does today. A per-job filter keeps concurrent encoders from sharing filter state.

Other paths need matching work. The one-track queue's shared components need a filter placed after the checksum tap, enabled per run. The single-file image rip should keep the audio as read and note that in its record. The filter input has to handle reads that split a frame and start fresh on every OpenInput. A test should check that its output matches one whole-track pass for any source chunk size and reader buffer size, and that the bytes pass through unchanged when it is disabled.